Two benchmark programs each carry their own copy of the same "wait until the view has painted" logic. One copy is a local helper in the paint benchmark, and the other sits inline in the open-file benchmark. The copies can drift apart, and a timing fix in one would silently miss the other. The paint-wait should live in one shared place so that every benchmark measures "until painted" the same way.

Right now the paint benchmark has a file-local waitForPaint(QHexView*). It installs an event filter on the view's viewport that notes a QEvent::Paint. It spins processEvents with WaitForMoreEvents until that filter has fired, then runs one more processEvents so the paint itself completes, and finally removes the filter. openOnce in the other benchmark repeats the same PaintSeen struct and loop inline on window->view()->viewport(). The differences are a comment and that the inline copy never removes the filter. The benchmarks already share a header of inline helpers (medians, peak memory, timeCommand, the markdown Table), so the wait belongs there.

I will make the shared version take a plain QObject* rather than a QHexView*. The caller then passes the viewport explicitly, and the helper makes no assumption about scroll areas and does not need to include the view class. The header therefore needs QCoreApplication, QEvent and QObject includes, and its top comment should mention the new helper. Both call sites in paintOnce become bench::waitForPaint(view.viewport()), and openOnce uses the same call. Behaviour should be identical. The filter is still a stack object that is removed before it goes out of scope, and the trailing processEvents is kept. As a check, I should confirm that both benchmarks still build and report figures comparable to before.